The Qt save and open dialogs misbehave in three ways. Filters written in the Windows form, such as "Name|*.a;*.b", are handed to Qt unchanged, so Qt does not read them as patterns. A bare file name typed in a save dialog always gets the request's default extension: with a FIT type chosen, the picture still saves as "name.bmp". Where the calling code already asks before replacing an existing file, the user is asked twice. The dialog should accept both filter forms, add the chosen type's extension, and leave the overwrite question to callers that ask it themselves.

Today runFileDialog passes each entry of request.filters straight to setNameFilters through QString::fromStdString. In save mode it strips a leading dot from request.defaultExtension and passes the result to setDefaultSuffix once. The accept-mode setup never touches the overwrite option, so Qt's default confirmation stays on. Each of the three complaints comes from one of these. Qt reads only "Name (*.a *.b)". The suffix is fixed however the user changes the type. And the handlers that already ask before replacing get a second question from Qt.

For filters I will convert in a small helper, qtFilter, that acts only when a '|' is present. It keeps the name before the bar, turns ';' into spaces in the pattern part, and wraps that part in parentheses. Filters already in Qt form, like the "Bitmap (*.bmp)" entries in ProcessPage, pass through unchanged. The converted list is also what selectNameFilter indexes into, so filterIndex still picks the right entry. For the suffix, a second helper takes the first "*.ext" in a filter string with a regular expression and falls back to the request's extension otherwise. I set it from selectedNameFilter() once the initial filter is chosen, and again from the filterSelected signal. That way switching the type in the dialog changes what a bare name gets. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. I only do this when the fallback is non-empty, so an open-style call with no default extension gets no suffix, much as before when the empty string was set.

Edge cases: a pattern like "*.*" does not match \w+, so it falls back to the default extension, which is what I want for "All files". A filter with several patterns takes the first one. A filter name with no '|' and no parentheses passes through as-is.

For the double prompt I add a request field, asksBeforeReplacing, default false, and map it to QFileDialog::DontConfirmOverwrite. ProcessPage::SaveShrinkClick, ProjectFile::SaveProjectClick and ImageSaving::askSaveFile set it, since they ask themselves. While there, askSaveFile should also start in the saved "Files/SaveDir" setting when no directory is known yet. Tests should pin down the filter conversion ("Name|*.a;*.b" becomes "Name (*.a *.b)"), the suffix picked for each type including the "*.*" fallback, and that only one overwrite question appears for those handlers.